When the records file ends in damaged bytes, such as a torn write, a stray blank or a letter torn off, appending a new session record can make the listing show a line that nobody wrote. The store pads or cuts the tail, and the result then reads as an extra entry. After an append, the listing should show only the old records and the new one. The damaged bytes should stay in the file untouched, and the file length should remain a whole number of records.

Readers today count a zero byte where a digit belongs as one more misfit. A window with no more than `kMostMisfits` misfits can still be weighed as an entry. The store pads an append to a record's boundary with zero bytes. So a torn tail followed by that padding can form a window that reads as an entry ending in zeros. The second sample tail shows this: two zero bytes after it would make such an entry. In the first sample, cutting back to a record boundary would also leave an entry. That means I can't solve this only by making the store cut more readily. The reading itself has to change.

The rule I want is that nobody writes a record ending in a zero byte, so such a window is always torn write plus padding and never an entry. I'll state that in the model's doc comment. Three places must apply it the same way, or they will disagree. In `Plain`, a window with misfits is skipped if its last byte is zero. `Reader::Entry` returns early on a trailing zero. `MayBeAnothers` skips such windows when they have misfits. Windows with no misfits are still read as records in `Plain` and `MayBeAnothers`. The test loops over both tails. It checks that only the good record is listed before the append, and that exactly the two records are listed after it. It also checks that the damaged bytes are kept byte for byte and that the file size is a multiple of `kSessionRecordLength`.